The RT-50 claim sequence (open the device, get the kernel driver out of the way, claim the interface, and later release and close) is written out separately in the USB monitor worker and in the printer application's arrival, link and job code, and the copies already differ. Every program should take and give back the printer the same way.

Today RunUsbSection, under usb_openclose_mutex, calls libusb_open and checks libusb_kernel_driver_active on kRt50Interface. It detaches the driver when one is active and then claims the interface. Only after a successful claim does it set bClaimed and call getPrinterInfo. It then releases the interface and closes the handle. The arrival code elsewhere uses libusb_set_auto_detach_kernel_driver instead, and PrinterLink has its own release-and-close pair. Small fixes to one copy will not reach the others. I am moving these steps into shared OpenPrinter and ReleasePrinter helpers that every caller uses.

In the worker, a zero result from OpenPrinter has to mean the interface is claimed. A failed claim must be cleaned up inside the helper, so the worker never reads the printer without a claim and never leaks a handle. With that in place the worker body becomes simple: set bClaimed, call getPrinterInfo, call ReleasePrinter, clear bClaimed. It no longer refers to kRt50Interface directly, so it can include PrinterClaim.h instead of UsbTransfer.h. handle is still reset to nullptr and CountSectionLeft still runs on every path.

Tests should pin down three cases. When the open fails, getPrinterInfo is not called and the section counts still balance. When the claim fails, nothing is left open or claimed. After a normal run, bClaimed is false and handle is null.